The starfield test for a star that lands exactly on the bottom row also checks that the random generator advanced exactly six times. That ties the test to draw order and count, not to what the player sees. The test should check only visible re-entry behaviour, so harmless changes to how random values are drawn do not break it.

Right now the test places a star at 478 with speed 120, so one 1/60 step lands it exactly on 480. The test then reseeds with 99, counts six `nextRandom` calls (column, base, three colours, speed) and compares `randomState` against the state after the update. The same test also checks the visible result: `y` and `previousY` both reset to 0, and the streak painted from 478 down to row 479 with weight 0 in the new star's colour. Only the random-draw check needs `core/Random.h`.

I'll drop the seeding, the replay and the state comparison, and rename the test so it no longer promises "six fresh draws". Once nothing here calls `seedRandom`, `nextRandom` or `randomState`, the include goes too. The re-entry coordinates and the bytes drawn this frame already show that the exact-bottom edge case wraps to the top, and those checks stay unchanged. Other test files are being pared down in the same spirit. It is probably worth checking whether any other starfield test still depends on the random header.